Test waits are each bounded by a different hard-coded time: 20, 30, 40 or 60 seconds. On a loaded machine, for example one running sanitizer builds, the shorter ones can expire before the product has answered. That turns slow runs into spurious failures. Every test wait should use one common, generous failure bound.

In this file, PendingCall::wait gives up after a default budget of 20 seconds and returns nullopt when no page answer has arrived. That budget is only a failure bound. A passing test gets its answer long before it. Nothing justifies 20 here while other helpers use 30, 40 or 60 seconds, and a slow sanitizer run can exceed 20. I'll make the default the shared sign_limit from support/sign_limit.hpp. The alternative of raising the literal would only keep the numbers drifting apart.

The same constant replaces the bounds in DaemonProcess::wait_until_published and stop, HandoffRoot::wait_paused, the window-module loops, the provisioning wait and the catch-up subscriber loop. Callers that pass an explicit budget, such as short waits expecting no answer, keep their own value. The namespace is launcher::app::testing, so the name resolves unqualified. A test should confirm that a timely answer is still returned and that a missing one still yields nullopt.